Two binary test fixtures each build their own absolute path to the wfpack executable and then launch it. The cross-build drive workaround therefore lives in two places and can drift apart. Launching wfpack from a test should have a single shared home.

Today the `wfpack()` helper in `Binary` and the one in `BinaryPaths` each keep a function-local static, `fs::absolute(WFPACK_BINARY)`. Each repeats the comment that a cross build names the binary without a drive, so making it absolute picks up the drive of the build directory the tests start in. Each then calls `run_program` with that path, the arguments and its working directory. The logic is the same in both, but the copies are separate. If the path fix ever changes, or a third fixture needs wfpack, it would be copied again.

I'll move this into a shared support helper, `run_wfpack(arguments, dir)`, declared in `support/wfpack_binary.h`. It owns the absolute-path resolution and the reason for it. I'd rather do that than add a base fixture class, because `Binary` and `BinaryPaths` keep their working directory in different places (`dir_` and `scratch_.path()`), and a free function taking the directory fits both. The helper should probably keep the one-time static resolution, since the tests start from the build directory and a later working-directory change must not alter which drive is used. Both fixtures then become one-line forwards. The existing binary tests serve as the check: they should pass unchanged, including from a drive-less cross build.